The scripted UDP peer used by the end-to-end transport tests can only answer a request in a few fixed ways. It can send from its main socket or from a second port on the same address, optionally all at once, with a single delay before the first answer. The new answer-matching tests need more than that. A single request should be able to draw several datagrams, each with its own delay and its own origin, including one from a different host address on loopback. This lets the tests check which answer the driver accepts when stale, forged or foreign datagrams arrive around the real one.

Right now a script step in ScriptedPeer carries a list of replies, a `fromOther` flag, a `together` flag and one `delayMs`. In `run()` the socket is picked once per step from `fromOther`. The thread sleeps once for `delayMs`, holds the client thread if `together` is set, and sends every reply from that one socket. So a step cannot mix origins: the real answer from the main socket cannot be followed by a late stray from elsewhere. Gaps between datagrams of the same step cannot be spaced out either. The matching tests I'm writing need exactly those combinations, such as a previous answer, then a forged one from another host, then the right one after some delay.

I'll turn a step into a list of individual sends. Each send holds a reply, its own delay and a source: main, other port, or a new stranger. The delay counts from the request's arrival or from the send before it. The stranger is a third socket bound to 127.0.0.2, so a datagram comes from another address rather than just another port. Linux answers on the whole 127/8 range, so binding there should work without setup. `boundSocket` takes an optional address that defaults to INADDR_LOOPBACK, so the two existing sockets are unchanged. The constructor opens the stranger socket and the destructor closes it, and its port is exposed next to `port()` and `otherPort()`.

I could have kept the old per-step fields and added a second list just for the extra cases. That would leave two ways to describe the same thing, and `run()` would need to branch. Instead, one private helper builds a step from a plain reply list, a source, the together flag and a delay. It puts the delay on the first send only and zero on the rest, which keeps the old meaning where the delay came before everything. `answer`, `answerTimes`, `answerTogether`, `answerFromOtherPort`, `answerAfter` and `setDefault` all go through this helper, so existing tests keep their behaviour. A new `answerWith` takes the send list and the together flag directly.

The tricky part is `together` combined with per-send delays. Before, the hold was taken after the single sleep and before any send. Now I take it lazily, inside the loop after that send's sleep and just before the first datagram goes out. If the first send has a delay, the client is still free during the wait, as `answerAfter` expects. Once held, it stays held through any later delays, so everything queues at the driver's socket together. I release only if the hold succeeded, as before. An empty send list still means no answer, because the loop does nothing.

The header changes with this. The `Source` enum and `Send` struct become public so tests can build send lists. `Step` loses `fromOther` and `delayMs` in favour of `sends`, and the stranger's fd and port members are added. The fd choice moves per send, with three cases in a small conditional.

For tests, the existing transport tests should pass unchanged, since they go through the rewritten convenience calls. The new data-driven matching test should cover a stranger datagram and a previous answer arriving before the real one. It should also cover a together burst, and delayed sends spaced past the driver's wait. Each case should assert which payload the driver took or which error code it returned. The receive side in UdpLink probably also needs a look, so that datagrams from 127.0.0.2 are filtered by address as well as port.